A Stop pressed while a load is still opening (during logon or the first read) is forgotten once the conversion starts, so the run carries on. A Replace empties its table as soon as the load opens, so stopping or failing before any row is sent leaves the target empty. When the database connection drops, every later row fails one by one, and the rows reported as stored include batches the server never committed. I want a pending Stop honoured, a Replace target left intact when no row reached it, and a lost connection to end the run with an honest stored count.

Right now `TIterativeConverter::StartConvert` sets `Stopped = false`. `DoConvert` then goes straight into its `HasNext()`/`NeedStop()` loop, so a stop that arrived while the item was being opened is wiped out. On the writer side, `BeforeWork` calls `Truncate()` right after `CreateExecutor()` when the load type is "replace". The table is therefore already empty before the converter has read a single row. In `TGridDataConverter`, `ConvertOneRecord` rethrows only `std::bad_alloc` and treats every other exception as a row error. `FinishConvertLoop` catches only `EBatchRowsFailed` around `FlushBatch`.

This causes three separate problems. First, clearing `Stopped` at the start throws away a valid request. Second, emptying the table eagerly means a Replace that is stopped, or refused, before sending anything destroys the target for nothing. Third, a lost connection is not an ordinary row error. Every later write fails the same way, each failure is counted, logged and written to the bad-row file, and `ConvertedCount` still includes rows from batches that were never committed. A file that cannot be written (`EInOutError`) is similar: every row would fail the same way, so it should abort the run. When `ERunRefused` comes out of a write or the final flush, nothing was stored, so the count has to drop to zero.

My plan is to move the emptying to just before the first rows go to the server, using a one-shot hook on the executor. The writer then reports through new virtuals whether the target is still untouched, can discard the rows it buffered, and is told when the source was read to the end. I considered an alternative: delete inside an open transaction and let the new rows commit on top of it. I'm rejecting that because batches commit one at a time, on several connections, and a whole-table delete held open underneath them would keep every lock and undo record of the table. For the stop, I'll leave `Stopped` alone in `StartConvert` and fire `OnProgress` once before the loop in `DoConvert`. Going by the comment I'm writing, that is where a pending stop gets taken before the first row, though I should confirm that the progress handler is what sets it.

The edge cases follow from this. If a Replace reads no rows at all, it still has to empty its table. So `FinishConvertLoop` calls `AllRowsTaken()` only when the run was neither stopped nor cut off by the error limit (`LimitLogged`). A run that stops while `TargetUntouched()` is still true discards what it holds, reports zero and says the target was left as it was. When the connection is lost, the run is marked stopped, the error is reported once, and `FinishConvertLoop` returns without flushing. `ReportRowCounts` then uses the committed delta (current count minus `CommittedBefore`), but only when both values are non-negative, because -1 means the writer cannot tell. `EndConvert` still calls `AfterWork`, but after a lost connection it logs any failure there instead of raising it.

Other code has to change along with this. `TDataWriter` needs the new virtuals, and `TUniDBWriter` needs a `Committed` total and an `EmptyPending` flag. `EmptyTable()` has to commit and start a new transaction after TRUNCATE, since TRUNCATE ends the executor's transaction. `RaiseIfLost` should turn a lost connection into `EConnectionLost` rather than a refusal. The executors get `BeforeFirstRows`, `CommittedRows` and `RaiseIfConnectionLost`. I still need to check that every executor calls `FirstRowsGo()` before it sends anything and updates `CommittedRows` at each commit. I also need to check that `IsConnectionLost` recognises the error codes of each provider.

Tests should cover the following:
- A stop before the first row of a Replace leaves the table's rows in place and reports zero stored.
- A Replace with an empty source still ends with an empty table.
- A connection dropped in the middle of a load stops the run after one reported error, with a stored count equal to the committed rows.
- An `ERunRefused` during the final flush leaves the count at zero.
- A stop requested during logon ends the run with no rows converted.